The operation commands (download, erase, blank check, programming, verification, EEP write, configuration reads) can only be tested through the full Qt main window. The logic that keeps the named controls in step with the chip panel and image view state lives inside the Qt layer, so GUI-free code has no way to see controls as the window does. I want that binding to work without Qt, so the commands can run on simulated units in plain tests, while the window keeps behaving as it does now. Both paths must agree on the controls' starting state.

Today TBoundControls is a complete IFormControls implementation inside the Qt layer. It holds a QtFormControls, a vector of Binding records that tie control names to ControlState or text fields in ImageViewControls and ChipPanelView, and cached shownState and shownText values so Publish() only touches widgets that differ. It also has Adopt(), which pulls widget state into the structs, and FollowClicks(). None of this depends on Qt except the widget calls. Because it sits in the Qt layer, a test that wants the structs and the named controls to stay in step has to build the real window. That is why the gang operation tests all go through MainWindowFixture.

My plan is to move the binding logic into app code as BoundControls. It would take any IFormControls for the widgets, plus the view and panel structs. Find, Show, the field masks and the Publish behaviour would probably move with it unchanged, but I still need to check that. The Qt class then becomes thin. It owns a QtFormControls and hands it to BoundControls. Adopt() stays on the Qt side and also wires up clicks, because turning check box and radio group clicks into struct updates is probably Qt signal work. Widgets() stays so existing callers keep working.

Construction order is the one trap. If QtFormControls were an ordinary member, the BoundControls base would be built first and would hold a reference to an object not yet constructed. Putting the widgets in a private base, TWidgetControls, declared ahead of BoundControls guarantees the widgets exist first. A second member-only holder class would work too, but the base-class approach keeps the public surface to BoundControls' interface plus Adopt and Widgets.

Other code needs to follow. Anything calling Publish() on TBoundControls now reaches the inherited one. Tests of command behaviour, such as verify after program, configuration reads, busy-device skipping and read-back waiting, can move to a GUI-free suite built on a rig of simulated units. The window suite keeps the start lines and what needs Qt: the gauges, the hex grid and the option widgets. The important extra test is one that checks the defaults the GUI-free rig starts from, including visibility, enabled state, item index or checked state, and text. Each must match the window's own controls, so the two paths cannot drift apart.